Image test helpers and tests name every BMP, GIF and PNG description with the same generic local name. That name is vague and may clash with other identifiers. The picture-cache archive test should use the same clearer, consistent name as the other image tests, with its behaviour unchanged.

The archive test in this file, ScenarioPicturesLoadThroughTheCache, builds a BmpSpec called spec. It describes a 2 by 1, 24-bit picture, passes it to BuildBmp, and adds the result as "Pictures/door.bmp" to a ScenarioFiles archive, which it then installs through DataArchive. The other image tests give these descriptions the same plain name, including the DepthCase and RleCase struct fields. The word says nothing about what is described, and it probably shadows or collides with some other spec identifier in the build. I have not confirmed that and should check. I am renaming it everywhere to fileSpec, because the object describes the file's bytes and not the decoded image.

This is a rename only. The width, height, bit count, padded pixel row and archive path all stay exactly as they are. The DepthCase and RleCase fields and every c.spec use in the BMP import tests change along with it, so the tests still compile. No new test is needed. The existing tests should build the same byte streams and pass as before, and that is the check that nothing changed in meaning.